Process exposes raw POSIX descriptors for "program ended" and "captured output", and callers read the output pipe themselves. That cannot work on Windows, where the same interface has to be implemented. Process should hand out a portable waitable and should offer a way to read the captured output without blocking, so callers run unchanged on both platforms.

Today the header defines IsValid, EndNotifier and Output inline. EndNotifier and Output return the int pidfd_ and output_, which callers poll and then read with read() themselves. On Windows the output arrives through a reader thread that signals an event, so an int descriptor means nothing there. The header therefore switches to Waitable and declares the accessors out of line, and the POSIX source has to define them. EndNotifier returns pidfd_ and Output returns output_ as Waitables. For consistency, IsValid moves out of the header as well.

For reading, the alternative would be to keep callers on raw read() behind an ifdef. Instead I add ReadOutput, which appends up to `most` bytes to the caller's string, using a 64 KiB stack buffer capped by the remaining budget. It retries on EINTR and returns true on EAGAIN or EWOULDBLOCK, or once the cap is reached. It returns false on end of file, on a read error, or when no output exists (output_ < 0). Its callers probably still need updating to use it. Tests should pin down the return value at the cap, at EOF and with no capture.